The check of a controlled foreign company's number only counts characters. Any eight characters pass: Latin "AB 12345", digits "01 12345", or "АБ123456" with no space. The registry number is two capital Russian letters, a space and five digits, which is what the entry field's mask enforces. Numbers read from files or sample data slip past that mask and reach the tax office wrong. The number should be judged by the same layout the field uses, for company profit, company dividends and a structure's profit, and for the fixed profit. Import should refuse a malformed number.

Today the currency-income rules take the number's length in characters, counted through QString so Cyrillic letters count once, and compare it with FieldLimits::CompanyNumber. A fixed profit (code 1003) and company profit (code 1000) flag a non-empty number of any other length. Nothing looks at what the characters are. So "AB 12345" passes, and so does "01 12345", which the random declaration generator even uses for codes 1000 and 1012. For company dividends (1012) the number is not checked at all.

The cause is that the rules and the input field disagree on what a number is. The field's mask, edtBB5, already says it. Rather than write a second regex that could drift from the mask, I want one predicate, IsCompanyNumber, whose truth is "eight characters and no breach of edtBB5's layout". The rules then compute numberMalformed once: non-empty and not such a number. Fixed profit keeps FixedProfitNumber on that. Company profit keeps CompanyNumberMissing for an empty number and CompanyNumberMalformed for a bad one. A new check raises CompanyNumberMalformed when the code asks for a number but not the full company fields and is not the fixed-profit code, which covers dividends. The per-file length helper goes away. Import refuses a bad number in the НомерКИК field with a message naming the expected form.

Most of this test file's fixtures wrote "AB 12345" as a well-formed number. Under the new rule every one of them would start failing with CompanyNumberMalformed and hide what each case is really about. So the withheldInRussia helper, the fixed-profit cases, the missing or unknown ProfitMethod cases, the structure-profit and dividends-not-asked cases all move to "АБ 12345". The "long number" case can keep "AB 123456", since it is malformed either way and still expects exactly one failure. The structure's profit (1001) with a proper number should still fail nothing, and dividends under 1010 should still give only CompanyFieldsNotAsked. That holds only if the new number check stays silent on a well-formed number, so these two cases matter.

New cases pin the content, not just the length. Company profit with Latin letters and a set ProfitMethod should fail only CompanyNumberMalformed. Dividends 1012 with "01 12345" should do the same, which proves the new dividend check. A fixed profit with "АБ123456" is eight characters, so the old length test let it through. It should now fail FixedProfitNumberMalformed, and I check the user-facing message "Номер КИК указан некорректно (состоит из двух букв и пяти цифр)". In the refused-values table a 1012 income with "AB 12345" should be refused on CompanyNumberMalformed against the "Номер КИК" field.

Other fixtures need the same move. The declaration-check rule and pass cases used "AB123456", which the old length test accepted but the new layout refuses. The generator's picks should become Cyrillic numbers such as "АБ 12345" and "ВГ 54321", or generated declarations would trip the rule.

The predicate itself deserves a test against the mask. It should agree with "size is 8 and documentLayoutBreach(edtBB5, text) is empty" over a spread of inputs. Those include a good number, "ЯЯ 00000", Latin and digit prefixes, four and six digits, a missing space, a lowercase letter, Ё, a hyphen, one letter, an empty string, a bare prefix, and a letter among the digits. That way any later change to the mask shows up as a disagreement, not as a silent split.